The letter-lookup test claims that both ends of the alphabet fold to upper case on either side, but each end letter is only checked in one direction. An off-by-one in case folding at 'a' or 'z' could go unnoticed. Every end letter should be checked, stored and queried in both cases.

Today the `ends` table stores "Z" and "a" and queries only "z" and "A". So 'z' is only folded on the query side and 'a' only on the stored side. A fold that treats lowercase 'z' wrongly when it is stored would still pass, because lowercase "z" is never put in the table. The same holds for an uppercase 'A' entry. The same-case lookups, "Z" for "Z" and "a" for "a", are never checked either. The comment promises more than the assertions show.

I'll store both end letters in lower case, "z" to 5 and "a" to 99, and look each one up as both "z"/"Z" and "a"/"A". I'll use small loops that stream the letter, so a failure names the case that broke. I'll also add "Y" in upper case mapped to 6 and query "y". That puts a letter right next to the top bound through the upper-to-lower direction, so a range check that is off by one is probably caught. If the new cases fail, the folding code needs a look.